The log viewer has two gaps. First, a day file can stay under the existing size limit and still hold millions of lines, because a line can be a single CR byte, so the detail view is flooded. Such a day should show only its first 4194304 lines, with a warning saying the file at its path is shown cut. Second, when the log folder is a symbolic link or belongs to another user, the viewer reads days from it, and activating the main window or "Delete All" can act through it. Such a folder should show no days and change nothing.

Right now `decodeLogText` probably hands back a plain list of lines, since callers use `.toVector()` on it directly. The viewer turns every line into rows. The only guard is the byte-size check pinned by the test for a day too large to load. That check does not bound the row count: a file of bare `\r` bytes is tiny in bytes but huge in lines. I want the reader to stop after a fixed number of lines and report whether it cut anything. The decoder's result becomes lines plus a cut flag, and its existing callers switch to reading `.lines`. Lowering the byte limit instead would refuse ordinary days with long lines and still not bound rows, so I'm capping lines.

In the viewer, a cut day loads normally, and one warning box with only an Ok button names the file and states the limit. The exact text is "The log file is shown cut:\n<path>\nIt has more than 4194304 lines; only the first 4194304 are shown." For the viewer test I build the day from a header line ended by `\r`, then one fewer empty `\r` lines than the limit, then a second action header. That header is the first line past the limit, so it must disappear. The times list should hold only the first header. The detail view should show one row fewer than the limit, since the header is not a detail.

On the reader side, the boundary cases need care. Exactly as many lines as the limit is not a cut, and neither is a last line without its end. One line more is a cut even when that extra line has no end. A CR LF pair that ends the last kept line must not count as an extra empty line. Latin-1 and UTF-16 text must count lines the same way. The reader tests cover those.

For the folder, the writer already refuses a linked folder ("Not a directory") and another user's folder ("Permission denied"). The viewer should treat both as having no days, not follow the link with something like a plain `is_directory`. I check the folder itself without following it, and check its owner, before listing or deleting. Activating the main window makes the folder when it is missing. When the path is a link to nothing, it must not create the target through the link. Delete All then finds no days and asks nothing.

The viewer test loops over three cases: a link to a folder holding a day, a dangling link, and a real folder chowned to another uid. Each case asserts empty day and time lists and no boxes after Delete All. It also asserts that `elsewhere` exists only when the case made it, and that any day file written keeps its bytes. The chown probably needs elevated rights in the test environment; that still needs a look. The row-actions test also gains a linked-folder case for the write warning.